The test sources are formatted by hand and in several different ways. Line widths differ, short `if` bodies are sometimes on their own line and sometimes not, trailing comments are aligned unevenly, and include order varies. We want the whole test tree to match the project's automatic formatter, so that reviews show only real changes and the formatter can be checked on every run. Test behaviour must stay exactly the same.

In this fixture file the setup call `admin::WriteWorkstation` nests its initializer on a few hand-wrapped lines. `MakeDatabase` puts the `SetAclEntry` call under its `if` on a separate line. The `AddDesign` signature wraps its last parameter early, even though the line could be longer. The other test files have the same drift: trailing comments use three or more spaces, `#include <stdexcept>` sits out of order, and long `EXPECT_EQ` lines run past the width the formatter allows. None of this is a bug. It is noise that any later run of the formatter would stir up, so I run the formatter over all the test sources in one pass and do not fix spots by hand.

The formatter's choices decide the layout. It breaks the workstation initializer one element per line and keeps the two server pairs together on one line. It joins short `if` bodies onto the `if` line. It fills the `AddDesign` parameters up to the column limit. I am only moving whitespace, line breaks and include order, so no test needs to change. The check is that the tests build and pass as before, and that running the formatter again leaves nothing to change.